On the template step, page-type projects outside matched sets give no way to pick US Letter or A4 paper or portrait or landscape orientation. The units choice does nothing today, and it is not remembered. Users need this control so the blank design matches their paper, and the next chooser should start on the paper they picked.

At present `templateUnitsTypeAction` only emits `changed()`. Its comment defers the template list to the arrival of the design folders. So a units change neither stores the preference nor updates the blank design. `cardDictionaryAtIndex` already picks the card by units. So I plan to record the choice in the "Layout Sheet A4 Paper Selected" default. While `_shownStep` is `TemplateStep`, I also rerun `processCardStockSelection()` at once, so the card stock and the blank's paper size follow. I don't want to wait on a folder reload. The default should probably also seed the units column when a chooser opens, so the next one starts on A4; that needs a look where the column gets its first value.

I also need `showsTemplateUnits()`, true for page types when matched sets are not selected, so the view can hide the radios elsewhere. I need `pageOrientationAction(column)`, which sets `_pageOrientationColumn` and treats column 0 as landscape. `goToStep` should default the orientation to portrait (column 1) on this step. A test should cover switching from US to A4: the card stock name becomes "A4", the blank width scales, the default persists, and a new chooser starts on A4.